The UI test fixtures build their dates and times with bare QDateTime constructors. Across the test suite, stored date-times are expected to keep their wall-clock time. The clinic fixture should build its patient's birth date and its office-reading timestamps the same way the other database tests now build theirs, so that every test builds dates one consistent way.

In fillClinic the fixture builds three values with QDateTime(QDate, QTime): the patient's Szuldat at midnight and two office readings on 20 and 21 August 2025. Those constructors give local-time values. The other database tests now build their moments through a shared wallClock helper from frame/WallClock.h. One example is the test asserting that date-times keep their wall-clock time and match exactly. This fixture should follow the same convention so its values match what the storage layer gives back.

I'll include frame/WallClock.h and switch the three constructions to wallClock. The birth date has no time, so I call the one-argument form, wallClock(QDate(1961, 3, 7)). I assume that form means the start of the day, the same as the old QTime(0, 0). That overload is worth a check before I rely on it. The reading times keep their exact hour and minute. Nothing else in fillClinic changes: the texts, the medications and the selection stay as they are. The UI tests that read these rows back should show the same dates and times as before. If a displayed birth date or reading time moves, the helper's time zone handling is at fault, not the fixture.